When tagged PDFs are merged, the structure tree root's /RoleMap and /IDTree are joined, but /ClassMap is not. A later input's attribute classes are lost or resolve against the first document's classes, even when the same class name means something else. When a later input's ID is renamed because an earlier input uses it differently, table header cells that point at that ID through /Headers still use the old name, so the table's header links break. The merged document should keep every input's classes and header references intact.

Today PlanTree builds the root's entries from two joins. JoinRoleMaps gathers every input's /RoleMap names into a taken set. It keeps the first mapping of each name. When a later input maps a name differently, it picks a free name with freename::Find and records old-to-new in a local map. For that input it then pushes a CPdfStructRoleRenamer and registers it with plan.AddTransform, so the input's elements take the new /S. JoinIds works the same way for IDs. A clashing ID gets a free key, and the element's /ID is rewritten through plan.SetKey. Nothing else in the input learns about that rename. /ClassMap is not joined at all. The comment says the root otherwise keeps the first document's entries as they were, so later inputs' class definitions are probably just dropped.

That causes two problems. An element's /C names classes that only its own input's /ClassMap defines, so after the merge those classes resolve wrongly or not at all. A table attribute dictionary's /Headers array names header cells by their ID string, so a renamed ID leaves that reference pointing at nothing, or at another input's cell.

The class map has exactly the shape of the role map: a dictionary of names whose values are written through the planned writer and compared as text. So I want to generalise JoinRoleMaps into JoinMaps, taking the key ("RoleMap" or "ClassMap"). Instead of installing a renamer itself, it fills a per-input vector of renames, renamed[i]. JoinIds gets the same out-parameter and records id.key to the new key whenever it frees one. PlanTree can then build one renamer per input from the roles, classes and ID names together, and add a transform only when the set isn't empty. I could instead stack three transforms per input, one per kind, but that means three passes over the same objects and three owners. A single renamer that knows all three maps is simpler, so I'll rename the class to CPdfStructNameRenamer with a Names aggregate and an Empty() check. The role-renamer test and the include in this file follow the new name. The unused parts local and its (void) cast go away. Inside the lambdas I'll rename the loop variable from key to name, since key is now the parameter.

Edge cases belong mostly to the renamer. /C may be a single name or an array that mixes names with revision numbers, and only the names should change. A dictionary with /O is an attribute object, not an element, so a /C in it stays as it is. /Headers only counts inside an attribute dictionary with /O /Table, and as an array of strings. A bare /ID, /T or a non-array /Headers stays untouched. Strings that don't exactly match, such as x-1, stay too. The new IDs go out through WriteString, and the renamer should write them the same way (hex for the renamed entry). The free-name scheme and the taken set stay as they are, so a class takes "Cls-2" just as a role takes "Custom-2".

The header comment on the merge class needs to say that /ClassMap is joined too, and the two join declarations need to document their new parameters. It's worth giving the fuzz seed's rich document a small structure tree with a role map and an ID tree, so fuzzed merges exercise this path.

For tests, the existing roles-and-IDs merge test should give both inputs a /ClassMap that defines Cls differently and check that the joined root reads Cls then Cls-2 with each definition. The renamer test should cover a single /C, an array /C with a revision number, an attribute dictionary left alone, and /Headers with a renamed ID next to unchanged entries. It should also check that /ID, /T and a string /Headers are left alone.